Several readers still carry their own small copies of generic text and number routines, such as a case-insensitive check for the ".nc" extension. These should use the project's shared helpers instead, so the behaviour is defined once and cannot drift between files. What each reader accepts must not change.

Today has_nc_extension rejects "." and "..", and rejects names with no dot or whose only dot is at position 0. It then takes the text after the last dot and accepts it only if it has exactly two characters that fold to 'n' and 'c' under std::tolower. That is a hand-written ASCII case-insensitive equality. Similar one-offs sit elsewhere: decimal formatting of a 128-bit sum, saturating rounding to int64, and a repeated literal grid-point limit. I want all of them to go through shared velmora_core text and numeric helpers, or for the grid-point limit the shared kelvor constant. I'd rather do that than extract a local lambda, which would only move the duplication around. Once tolower is gone, <cctype> can be dropped. I'll add <limits> explicitly, because the file probably uses numeric_limits elsewhere and relied on getting it through some other include.

The shared comparison must keep the same semantics. It has to check length, so "ncx" and "n" fail, and it should fold ASCII only. Tests should pin that "a.nc", "a.NC" and "a.Nc" pass. They should also pin that "a.ncx", "a.n", ".nc", "a", "." and ".." fail, and that a directory dot does not count, for example "dir.nc/file". That last case assumes name is the final path component, which I still need to confirm.